TrimBlanks and UpperCase are declared and defined in the comma-separated line parsing code, and that code reaches into the app layer for messages and store. Other layers should be able to use these text helpers without depending on parsing or on app.

This header currently includes app/messages.h and app/store.h. It declares TrimBlanks, which strips only spaces from both ends and returns an empty view when everything is blank. It also declares UpperCase, which changes only 'a' to 'z'. Both are general text utilities sitting beside the parsing helpers. Code that only wants to trim or upper-case has to pull in the parser and, through it, the app headers. I am moving the two helpers out and not copying them, so there is one definition. The header now includes model/text.h, which is probably where they land, so existing callers still compile through this include. The messages and store includes switch to model/. Every other file still using the app/ paths needs the same update.

The behaviour must not change. Tabs are not trimmed, non-ASCII bytes pass through UpperCase untouched, and an all-space or empty input yields an empty view. The existing tests for these helpers should pass as they are, with only their includes adjusted. They should pin down those edge cases.